An error message built from several names goes wrong when one name itself contains a placeholder such as "%2". A workbook called "Книга %2" with no sheet "Коли" should be reported with the workbook name word for word, not with "Коли" spliced into it.

The test's comment suggests the cause: store::Error probably fills the sentence's arguments one after another. After the workbook name "Книга %2" goes into "%1", the next substitution finds two "%2" markers, the one inside the name and the real one, and may put "Коли" into the name. I still need to check how message() builds the text for EngineError::NoSheetNamed. The fix is to fill all arguments in a single pass, for instance with one multi-argument arg call, so text that has already been inserted is never scanned again. Escaping "%" in names first would only push the problem elsewhere.

Other message paths that chain substitutions probably need the same treatment, and I should look for them. The test pins down that store::Error(EngineError::NoSheetNamed, {"Книга %2", "Коли"}).message() gives exactly "В работната книга „Книга %2“ няма лист „Коли“." with the first name unchanged.